The shell's input panel is only pretended today. SipShowIM, SHSipPreference and SipGetInfo just store and report a flag, and no keyboard ever appears, so programs that rely on the shell's soft keyboard have no way to type. Make the input panel real: a docked soft keyboard whose keys reach the focused control, with a button in the soft-key bar. A program that brings its own keyboard must be able to opt out of that button.

Right now SipShowIM and SHSipPreference only write SIPF_ON or SIPF_OFF into an atomic g_sipFlags. SipGetInfo then reports that flag with SIPF_DOCKED and makes up a rectangle one menu-bar height tall at the foot of the screen. Nothing is ever drawn. I'll route all three calls to a real panel in platform/InputPanel.h and have SHInitExtraControls start it. SipGetInfo should return the panel's actual rectangle and shrink the work area to leave it free. The panel normally sits at the foot, but when it lies above the box it serves it takes the top instead, so I trim whichever side it is on. The soft-key bar reserves room at its right end for the panel button unless SHCMBF_HIDESIPBUTTON is set or the program has its own keyboard. The header comments need rewriting, because they still say the panel only keeps state.

Our own app already opens its own keyboard, so a second one would clash. I'm adding SetOwnKeyboard and HasOwnKeyboard, and InitInstance will call SetOwnKeyboard(true) before SHInitExtraControls. Tests that list a program's windows must now skip the panel and its button, since they live in the program's process. So XSession filters shell windows, matched by the kInputPanelTitle prefix, out of Windows and WaitWindow. A test should check that SipGetInfo's visible area never overlaps the panel rectangle while the panel is up, and that no panel button shows when a program has its own keyboard.